Nothing checks what happens to the output vector (ovmp.vec) when Ctrl-C or SIGTERM arrives while it is being written. A run interrupted there must never leave a half-written vector or a stray ovmp.vec.part behind. When the new vector is written beside the old one, the old vector should stay untouched. When ovmp.vec has another hard link and is rewritten where it stands, the file should hold the complete new vector and keep the link. Ctrl-C should exit with code 2, and SIGTERM should end the run by that signal. A rerun should still succeed.

The suite already runs the tool under a tracer through `run_traced`, which can make a chosen system call on a chosen file fail and deliver a signal in the same moment. The existing parameterised suites cover other failed writes and a FIFO input, but none aims at the vector's own write. That write is where interruption matters most, because it decides whether the user's previous ovmp.vec survives.

There are two write paths to cover. Normally the run writes ovmp.vec.part and then moves it into place. If it is interrupted there, the part file should go and the earlier vector should stay byte-for-byte. When ovmp.vec has a second hard link, replacing it by rename would break the link, so the run writes ovmp.vec where it stands. Once that write has started, the old bytes are already gone, so the only acceptable result is the whole new vector. The run has to finish the write before it obeys the signal. I want a parameterised test with three cases: Ctrl-C in the write beside, Ctrl-C in place, and SIGTERM in place. Each case names the file to target, the signal, and whether to make the link.

Setup writes an earlier vector built with `testing_support::expected_vector` and, in place, adds `other.vec` as a hard link. I inject `error=EINTR:signal=` with the `sigabbrev_np` name on the first `write` to the target file. I then check the trace's first line to prove the injection really hit a `write(` that returned `-1 EINTR`, and that the signal appears. Without that, a passing test could mean the fault never fired. For SIGINT I expect exit code 2, and for SIGTERM I expect death by that signal. The error text goes in the message so a wrong outcome is readable.

In every case ovmp.vec.part must not exist. In place, both names must still share one inode and hold the same bytes, so the link survived. I remove `other.vec` before calling `expect_a_rerun_to_do_the_job`, since the rerun's check probably compares the directory's file set. Finally the leftover content must equal the earlier vector beside, or the freshly produced `fresh/ovmp.vec` in place. That comparison only works after the rerun helper has produced that file.

This test probably exposes gaps in the signal handling around the vector write. The in-place path may abort mid-write today, and the beside path may not clean up the part file. The code around that write still needs a look to see whether signals are deferred there and whether the part file is removed on the way out. A `PrintTo` for the parameter keeps failure output readable.